When the Portables log download gets damaged replies again and again, it stops asking but never ends, and it looks as though it is waiting forever. It should stop cleanly, keep the records already received, and let "Get Data" continue from the next record rather than start over.

Right now, afterFrameError resends DownloadNext only while errorCount is at most 3 and a download is running. After that it does nothing, so state().downloading stays true and the download just hangs. Pressing "Get Data" calls startDownload, which resets downloaded_ and sends DownloadFirst. That throws away the instrument's place in its log, and the records would probably come in twice. The instrument still holds that place, so the better fix is to end the download after repeated damage and remember that it was cut off. The next startDownload can then send DownloadNext and keep downloaded_.

For that I am adding an interrupted_ member and overriding resumesDownload() to report it. The shared code that starts a download should probably use it to keep the list and the file it already has. I still need to check how that caller uses the value. On resume, errorCount must go back to zero, or the next damaged reply would stop the download again straight away.

A test should cover three things. After four damaged replies in a row the download stops, the reply timer stops, and the status asks the user to press 'Get Data'. Pressing "Get Data" then sends DownloadNext, not DownloadFirst. The record count carries on from where it stopped.